Dotted pen lines drawn on a scaled picture, such as the long grid lines of a tree list, are slow: drawing a dotted grid at a non-1 device pixel ratio costs far more than it should. Dotted strokes in the plain drawing modes should be much faster while still setting every other logical pixel as a device-pixel block, clipped as before.

Today ScaledLine handles a dotted pen by saving FBrush, swapping in a solid brush in the pen colour, and filling every other logical pixel through the general fill path. That path probably builds a raster over the target image and works out the clip area again for each pixel, so a grid line hundreds of pixels long pays that setup hundreds of times. The pixels are right; the cost is the repeated setup. I want one TRaster over FTarget.image and one TClipArea from ClipOf(FState->clip) for the whole line. Then I walk the line with WalkLine, toggling an on flag, and for each lit pixel take DevRect of its one-pixel logical rect and fill the clipped spans directly with the pen colour via ToQRgb.

I keep the not-xor case on the existing brush-swap path. A not-xor stroke has to invert, not overwrite, and stay reversible when drawn twice, and a raw colour fill can't do that. The new routine also bails out if the raster is empty. It needs a declaration next to ScaledLine in the class. A test should draw a long dotted line at a fractional scale, partly outside a clip rect. It should check the same device pixels come out as before: alternate logical pixels starting lit at a, nothing painted outside the clip. It should also check that a not-xor dotted line drawn twice still restores the picture.